When a catalogue entry has an ImageIndex or SelectedIndex that is missing or not a number, filling the catalogue tree fails with only "'x' is not a valid integer value". That gives no way to find the faulty entry. The error should name the catalogue file, the line and the element so the entry can be fixed.

Today FillCatalogueTree walks the document and calls AddCatalogueNode recursively. AddCatalogueNode passes both index attributes through toInteger, which throws IntegerTextError carrying only the bad text. Nodes added before the fault stay in the tree, and that behaviour should not change. The catalogue file name is never passed down the recursion, so the throw site cannot name the file. To fix this I give AddCatalogueNode a file parameter that defaults to an empty QString, so existing callers still compile. FillCatalogueTree passes document.fileName(), and each recursive call passes the name on.

I parse each index in a small helper that uses parseInteger. On failure it throws IntegerTextError with a new where-prefix constructor, so callers catching that type still work and the message still ends with the old wording. The prefix names the file (or says "The catalogue" when the name is empty), then the line when element.line() > 0, then the element's name, its text attribute and which attribute failed. The header comment on FillCatalogueTree needs to mention this. A test should use a non-ASCII caption with a missing ImageIndex on line 3 and check that the message contains the file name, "line 3", the element, the attribute, and the unchanged ending.